The styled text buffer that snippets are drawn into keeps each cell's character in its own heap-allocated string. On long lines this means an allocation per character, a large buffer, and repeated growth. Rendering wide source lines should cost only a few bytes per character and avoid this churn.

Today each Cell holds a std::string initialised to a single space. putc grows the row one cell at a time and constructs a fresh string for every character. render then appends each cell's string to an output that was never reserved. A character is one UTF-8 sequence, or one ill-formed piece of one, so it never takes more than four bytes. That means I can keep the bytes inline in a four-byte array with a one-byte length. A text() accessor returns a string_view over those bytes.

putc clamps the length to the array size, as a guard rather than an expected case. I am replacing row(index) with row(index, min_width), so a caller can grow a row to the width it needs in one resize. puts then sizes the row to col plus the scalar count before it writes. Empty text returns early. append asks for width 0, so it only reads the current row length.

render reserves its plain-text size: the total cell bytes plus one per row. Tests should check three things. Multi-byte and ill-formed characters must round-trip intact. Unwritten cells must still render as spaces. Styled output must be unchanged.